When one of the tray tests fails, the report does not say clearly what the probe printed. Its output should appear as plain text next to the expected text, so a failure can be read at a glance. The tests should also stop failing now and then when several test binaries start their virtual X servers at the same time, because two of them can pick the same display. Both problems make failures hard to trust and slow to diagnose. No behaviour of the tray itself is meant to change.

In the TraySni fixture, Line() waits for the probe process to print a line and returns it as a trimmed QByteArray. If the probe prints nothing in time or has exited, it returns "<nothing: " plus the probe's stderr plus ">". Order() writes a command to the probe and returns the next Line(). The test bodies compare these results with EXPECT_EQ against values wrapped as QByteArray("created 1 1"), QByteArray("show 1") and so on. The comparison works, but gtest probably has no readable printer for QByteArray. When an expectation fails, the report likely shows a byte dump or a list of characters instead of the line, and the "<nothing: …>" fallback with the stderr text, which is the most useful part, is the hardest to read.

My fix is to have Line() and Order() return std::string, which gtest prints as a quoted string. Line() converts with toStdString() at both return points, and the fallback becomes a const char* joined to a std::string and a char, which std::string's operator+ handles. The expectations can then compare against bare string literals, because std::string compares equal to const char*, so the QByteArray wrappers go away. Order() keeps taking a QByteArray, since the value goes straight to m_probe.write with a newline appended, and nothing is gained by changing it. I add <string> for the new return type. A PrintTo overload for QByteArray would also work, but it adds a helper only this fixture uses, while std::string is gtest's native case.

The includes for QCoreApplication and QDir appear unused in this file, so I drop them. I still need to check that it compiles without them, in case they arrive only indirectly.

The other problem is in XvfbServer::Start. It picks a display number from 90 plus the process id modulo 300, skips numbers whose /tmp lock file exists, and otherwise starts Xvfb and polls for the socket. That tries at most 10 numbers. Two test binaries starting side by side can still race for the same number, and the fallback of retrying the next one is fragile. Xvfb can choose a free display itself with -displayfd 1 and then write the number to stdout once it accepts connections. So I start it that way with separate channels, wait up to 15000 ms for a line or for the process to stop, and parse the number with toInt. If no line arrives, I return the stderr text. If the line is not a number, I return "Xvfb named no display". With that, the lock-file probing, QFile and QCoreApplication are no longer needed there, and the header comment should stop describing the pid-based scheme.

For testing, the existing TraySni expectations already pin down the probe's replies ("created 1 1", "show 1", "command 32777", "icon 1", "hide 1"). They should pass unchanged with string literals. The thing to confirm by hand is that a deliberate mismatch now prints both sides as readable text. Separately, several test binaries run in parallel should each get their own display and none should fail at startup.